On PostgreSQL a stored procedure should run as the server runs a call, read-write and committed as it returns. Afterwards the session must be read-only and UTF8 again before anything else is sent. If that cannot be done, later statements must be refused with a message, not run.

Today BeginStatementTransaction wraps a procedure in "start transaction read write", and statementTransaction 2 means it ends in COMMIT. A procedure that commits itself cannot run inside that explicit transaction block. So I will switch the session to read-write characteristics and let the call run on its own. The COMMIT at the end then only closes whatever the driver kept open. I am updating the comment on statementTransaction to say this.

The cost is that the session stays read-write afterwards. The record therefore has to keep the statement that made it read-only: kmwsql.ini's ReadOnlyStatement, or the built-in one. That statement is run again after the procedure, together with the UTF8 check. I keep it as readOnlyStatement rather than rebuilding it, because the platform may override it. If either step fails, sessionLost is set. BeginStatementTransaction then refuses every later statement with its message string, written into errBuf when one is given with a size above zero and shown in a box otherwise. The code that restores the session still needs writing where the statement transaction ends. Tests should check two things: a reading statement after a procedure runs in a read-only session, and a failed restore leaves the next statement refused.